The header comments for the serial service mislead host developers. Today they say a lost serial link is noticed only while no transaction runs, when the serialHeartBeatInterval setting is above 0. The real behaviour differs in two ways. The heartbeat is paused whenever a transaction awaits a reply, so a cable cut mid-transaction shows only after that transaction ends. A transaction whose frame goes unacknowledged fails with code 2 cause 18 while the terminal still shows as connected. The comments should state this precisely so hosts don't misread a failed transaction as a disconnect.

At present the comment on zuva_createSerialService says a link lost while no transaction runs is noticed only with "serialHeartBeatInterval" above 0 at service start. The transaction-result comment lists code 2 cause 18 for "the connection or serial link is lost". Both suggest a serial link loss ends a transaction the way a dropped TCP connection does. That is wrong. The heartbeat pauses from the moment a transaction's message is written until no transaction awaits a reply. So a cut cable during a transaction surfaces only once the transaction has ended, by its time-out or a reset. If the transaction's own frame goes unacknowledged, the transaction fails with code 2 cause 18, yet no disconnected callback fires and the terminal stays reported connected. A host keying reconnection logic off cause 18 would get confused.

I'll reword both comments rather than change behaviour. The pause is probably deliberate, so heartbeat frames don't interleave with a pending exchange. Cause 18 now splits into "connection lost" and, on serial, "request's frame unacknowledged". I'll keep "never cause 30" attached to that case. The C++ factory comment for makeSerialZUVAService needs the matching wording. Both point to the "Connections" section of HostGuide.md, which still needs a check that it says the same. A test should pin down three things. First, a cable cut mid-transaction reports disconnection only after time-out or reset. Second, an unacknowledged request frame yields code 2 cause 18 with no disconnected callback. Third, with the interval at 0, no loss is ever reported.